In fraction mode, a power of a fraction stays written out symbolically once its result passes a fairly small digit count, even though it could still be computed in reasonable time. When it is kept written, a whole exponent comes back as a bar fraction like `(1000000|1)`, so the answer does not read as what was typed. Powers should be computed up to a much larger size, and only larger ones kept written, with a whole exponent shown whole. Separately, `sin()` prints a stray `pos1=3, pos2=4` line before its "the input is wrong." hint, and that line should go.

Today `fractionPower`'s `wholePower` keeps a fraction's power written whenever the exponent times the base's digit count passes `kMaxExactFractionDigits`. The reason given was the gcd after each step. But a power's numerator and denominator need no gcd, because the base's are already coprime, so that limit is much stricter than it has to be. I'm adding a separate power cap, `kMaxPowerDigits` at two million digits, and using it both there and in `fractionToFractionPower` when the exponent's denominator is 1. Roots keep the tighter `kMaxExactPowerDigits`, since they cost more. When a whole power is kept written, it should print as `base^p`, or `base^(-p)` for a negative exponent, so the output typed back reads as itself.

This breaks the transcript's fraction example. `1/3^1000000` now computes `3^1000000`, which is far too long to pin as output. So I need a power past the new cap: `(12|13)^600000` has a four-digit base times 600000, which is 2.4 million, over the cap. `1/(12|13)^600000` should then print `1|((12|13)^600000)`, and that shows both the bracketed base and the whole exponent. The `sin()` expectation drops its `pos1=3, pos2=4` line. That is probably a leftover debug print somewhere in the function-call parsing, and where it comes from still needs a look. It should be checked on both roads, including after `setprecision(1001)`.